When a presence message arrives that carries no steps and names an address an account already holds, the engine should only bring forward any pending retry for that account. It should not create bookkeeping for accounts it has never seen. A repeat message should be a cheap lookup that leaves the engine's state as it was.

In engine_submit, the branch for t->steps == 0 gets the account's slot through slot_of, keyed on plan name, name length and family. Then, if the slot's current work is not in a pass and its address matches t->to, it sets retry_at to now_ms. slot_of takes a mutable engine and probably inserts a slot when none exists, so an unknown account would gain a slot and possibly table growth from a message that changes nothing. I want a pure lookup that returns null when nothing matches. It should take a const engine and return null at once when table_cap is zero. It should probe the same way, masking the hash of name, length and family with table_cap minus one and stepping to the next entry until it meets an empty one. A match needs the same family, the same name_len and equal name bytes.

The existing null check in engine_submit already covers the missing case. A test should show that a same-address message after a failed effector run makes the retry happen well before the 4 s backoff, and that the engine then goes idle with the zone mended.